The spectrum window tests only drive the window directly on the test thread. Nothing checks how it behaves when it is owned by a plot thread and fed through its inbox, which is how it runs in practice. In particular, nothing checks that opening the ACPR dialog does not stall the window. We want a test that proves data blocks keep producing new frames while the ACPR dialog is open. It should also prove that the dialog's result, posted back like any other input, takes effect: turning ACPR on should shrink the plot area to make room for the measurement read-outs.

Today every spectrum window test constructs a CWPlotSAWndw, hands it a CKRecordingPlotView, and calls methods on it directly. None of them covers the threaded arrangement. In that arrangement a window is built inside a plot thread, it receives resize, command and dialog-result inputs through an inbox, and data work is posted to it as closures. A modal-looking dialog is the obvious place where that arrangement could go wrong. If IDM_SPECTRUM_ACPR blocked the owner thread waiting for the user, incoming blocks would pile up and no frames would be drawn. I want a test that pins down the non-blocking behaviour.

The test support already has what I need. CKPlotTestThread takes a factory that builds the owner from the view, and it offers Start, Inbox and Post. The recording view can wait on a predicate, report the last call of a given kind, count frames and return the last frame. CKWatchdog should keep a deadlock from hanging the run. I write a fresh TEST rather than using the SpectrumWindow fixture, because the fixture builds its window on the test thread. I build the owner inside the factory with a 400 by 300 rectangle and then post a Resize input of the same size, so the canvas is known.

The sequence runs in five steps. First I feed one tone block, made by Tone, through a posted closure that calls SetData, ComputeSpectrum and DrawPlot. Then I post the ACPR command and wait until OpenDialog has been recorded. Next I note the frame count, feed a second block, and wait for the count to go up. That is the core claim: frames keep advancing while the dialog is still open. Finally I take the CWACPRDlgRecord that the window handed to OpenDialog, set acprOn, and post it back as a DialogResult input with kind PLOT_DIALOG_ACPR. This mirrors what a real dialog would do.

For the final check I rely on layout rather than on internal state. With ACPR on, the plot rectangle's bottom should sit at 300 minus CWPlotSAWndw::kMeasurementBottomMargin. That constant is probably already public; I should confirm it is reachable from the test. Every wait goes through WaitFor predicates rather than sleeps, so timing on a loaded machine should not cause flakiness. The record is copied out of the std::any with any_cast. A mismatch there would throw, which also tells us the dialog was handed the right record type.

Alongside this, the thread tests run under ThreadSanitizer, and a separate tool that links the spectrum window gets the same Qt library suppressions the Qt test main uses. The benchmark's timing also moves to process CPU time so shared-machine load distorts it less. Those are separate files. Here I add the test and the two includes for the thread harness and the watchdog.